When another program holds the embedded database's write lock, a terminal replaying held punches treats the failed insert as a refusal of the row, because the database still answers a simple select. After enough such "refusals" a perfectly good punch gets set aside as rejected. Every database failure is one undistinguished error, so callers cannot tell a locked or missing database from a row the database really refused. Failures should say what kind they are. The idle replay should also give up quickly on a lock instead of stalling about five seconds per row, and tests should not have to wait in real time.

Right now the SQLite connection calls sqlite3_busy_timeout with busyMs_, which is 5000. It does this on a fresh handle and again on one taken from ReadyHandles. Connection exposes busyTimeout and setBusyTimeout to change that value. When a statement fails, fail() throws a plain DbError(m). SQLITE_BUSY is grouped with READONLY, CANTOPEN, IOERR and PERM only so the message can name the unwritable file. Nothing in the exception says why it failed. So the employee code has to guess: it probes with a select, and if the probe answers it calls the failure a refusal. A write lock held elsewhere blocks the insert but not the select, so a busy database reads as "the row is refused", and the replay's refusal count eventually rejects the row.

The first fix is to give DbError a kind and have fail() set it from the SQLite error code. SQLITE_BUSY and SQLITE_LOCKED become Busy. READONLY, CANTOPEN, IOERR, PERM and also FULL become Unavailable. CONSTRAINT, MISMATCH, TOOBIG and RANGE become Refused, since those are faults of the statement itself. Everything else stays Other. Busy keeps the unwritable-file suffix, because a held lock and an unwritable file often look alike to the user. The ODBC driver needs the same treatment from its SQLSTATE classes, and the punch code needs to switch on the kind before it falls back to the probe.

The second fix is the wait. I could keep setBusyTimeout and have the replay lower it on its connection. But handles come pooled out of ReadyHandles, and the replay reaches the connection only indirectly through the punch row's database. Threading a timeout through all of that is awkward. What I actually want is "on this thread, for now, wait at most N ms", so I'll make the limit thread-local. I'll add a scoped object in Database.h that lowers the limit for its lifetime and restores the previous value on destruction. It takes the minimum with the value already in force, so a nested scope can only tighten the limit, never loosen it. With that in place, busyMs_ and the two overrides go away, and the Connection interface and any callers of setBusyTimeout probably need cleaning up too.

For the waiting itself, sqlite3_busy_timeout sleeps on real time, which makes a lock test slow. Instead I'll install my own handler with sqlite3_busy_handler when the handle is opened. Each attempt sleeps 20 ms on th::clock(), and the handler gives up once attempts times 20 reaches the thread's limit. Under a virtual test clock that time passes at once. Because the handler is installed at open and stays with the handle, pooled handles keep it, and the take path no longer needs to set anything.

There are a few edge cases. The budget counts steps rather than elapsed time, so the real wait is roughly the limit, not exact. A limit of 0 or less means the handler returns 0 on the first call, so there is no wait at all. The handler reads the limit of the thread that is running the statement, which is what I want.

Tests should pin down several things. A write lock held by a second connection surfaces as a DbError of kind Busy, and under the virtual clock it does so without real delay. A constraint violation comes back as Refused. The scoped limit restores the previous value and never raises it. Finally, a replay that runs into a held lock must not add to a row's refusal count.